The security rule store tests break whenever the built-in trusted shops or excluded patterns change. Several checks hard-code list sizes and positions that only hold for today's defaults. Other checks lock in behaviour nobody wants to guarantee: blank or duplicate custom shops are accepted, a saved empty shop list comes back as the defaults on the next start, and empty stored mode values load like other inputs. I want the tests to check what actually matters, namely that rows are added, normalised, removed and persisted. They should keep passing when the defaults are edited and should leave those quirks free to be fixed.

The tests in tst_SecurityRuleStore mix two kinds of assertion. Some check real behaviour of SecurityRuleStore. Others only hold because of the exact contents of the default lists. In addCustomRulesNormalise, the shop count is expected to reach 28 after two extra addCustomShop calls. The two new patterns are read back with at(20) and at(21) against a total of 22. In toggleAndRemove, the shop list is expected to have 25 entries, then 24 after a removal, with "shopping.yahoo.co.jp" sitting at index 1. All of these numbers are facts about the built-in data, not about the store's logic. Any change to the defaults breaks these tests for no useful reason.

For the pattern checks, I read the last two entries of excludedPatterns() with last(2) instead of fixed indices. The properties that matter stay checked. "*.shop" is lower-cased and trimmed, enabled, custom and has an empty reason. The full-width entry is lower-cased with its ideographic space trimmed, and its reason " 理由 " is kept exactly as typed. The existing check that the stored patterns decode to the same list as excludedPatterns() stays as it is.

For removal, I take the list the test already builds (the current shops plus a duplicate of row 1) and filter out every entry whose id is shopId with removeIf. I then compare the store's list with that expected list. This checks both halves of the comment "every row with the id goes; the others keep their order", which the old count-and-index check only showed for one particular default set. I also drop the size check after removing an unknown id. The write count staying at 2 already shows that nothing happened.

Some assertions pin quirks rather than intent. The "no validation, no duplicate check" block feeds addCustomShop an empty name for an existing domain ("amazon.co.jp") and a whitespace-only domain. It then asserts both are kept and that the last domain is an empty string. That is not a promise I want to make, and it would block adding input checks later, so it goes. The same applies to the end of settersEmitAfterChangeAndWriteNothing. There, saving an empty list writes "[]" and a fresh SecurityRuleStore then reports defaultTrustedShops(). Whether an emptied list should come back as the defaults is a product decision, and the test should not lock it in. I also drop the "empty" row of storedModesLoad_data, which treats empty byte arrays like the other inputs. The intended handling of an empty stored value probably needs a separate look before any test pins it.

What remains to check is how the added shop is built. It gets a non-null id, the domain and search URL are normalised, and it is enabled and custom. The setters still emit their signals once without writing, and the stored bytes still match the in-memory lists after each change. None of these depend on how many defaults there are.

Beyond this file, I should check whether other tests or the settings UI tests also hard-code default counts, and update them the same way if they do. last(2) needs a Qt version that provides QList::last(n), and the project probably already builds against one.